The "Vista previa" and "PDF" handlers in the output commands duplicate the same guard sequence: idle check, save-and-require-template, empty-list check, error reporting. Any fix to one can miss the other. Consolidate them so both share one path while behaving exactly as before, each on the list's first row.

Today btnVistaPreviaClick and btnPDFClick each return early unless Idle(). Inside a try block they call guardarYExigirFormato and stop if it fails, fetch lista_.modelo(), and return if rowCount() is 0. Then each calls dm().VistaPrevia or dm().PDF with idFila(0), lista_.idEquipo(), the selected template, the printer text and notaManual(0). Any std::exception goes to mostrarError. Only the final call differs, plus a MarcaOcupado on the PDF side. So I'll move the shared part into a private sobrePrimeraFila that takes a std::function receiving the ModeloListado. This needs <functional> and a forward declaration of ModeloListado in the header.

The PDF lambda keeps its MarcaOcupado guard, so the busy flag is still scoped to the PDF call. Because the action runs inside the try, exceptions from either action still reach mostrarError. A test should check three things for both buttons. Nothing happens when the app is not idle, when no template is selected, or when the list is empty. Row 0 is used even if another row is selected. Errors are still reported.